In the select-service dialog, the Start button simply turns grey when something is wrong, and nothing tells the user why. Typical causes are that the search for chargers is still running, that no free charger was found, or that the chosen current is outside what the charger can deliver. The user cannot see which limit is the problem, or even what range the chosen charger accepts. The dialog should show the selected charger's current range under the program pages, and whenever Start is disabled it should say in plain German what is blocking it.

Today UpdateStartButton only sets StartButton enabled when Chosen() is non-null and CheckInput() passes. CheckInput knows which current or grid step is wrong, but that knowledge ends in a bool. The dialog already holds the needed state: whether the search is running, the listed terminals, the combo text, minCurrent and maxCurrent, the active page, the charge and discharge currents, and the user grid rows. So the information exists. It just is not shown.

I do not want to give CheckInput a string result, and I do not want to build the messages inside the widget code. Instead I will collect that state into a plain StartChoice value through a const Choice() method. Two free functions, StartBlockedReason and CurrentRangeText, will turn it into text. Those functions can then be tested directly, without a dialog, across every refusal case: still searching, no charger found, a typed terminal that is not among the found ones, charge or discharge above the maximum, discharge below the minimum, and a user program with no step yet. The dialog gets a RangeLabel and a word-wrapped ReasonLabel in dark red, placed between the program pages and the button panel. Both must be public members so the tests can read them.

There are a few edge cases. The reason text must be empty whenever Start is enabled, so I take it from StartButton->isEnabled() rather than computing the reason separately. When CurrentRangeText returns empty, for example because the terminal is unknown, RangeLabel must stay empty rather than show a bare "Strombereich " prefix. Grid messages need the step number counted from one. The dialog tests should assert the exact texts for the 1000 mA case on default C, the cleared reason after switching to C/10, and the message for step 3 at 600 mA.